When the "local-credentials" feature is enabled but no local profile has been selected, `get_local_credentials` should fail with the exact text "Programming error: No local credentials selected". Callers and tests need this precise, stable message, so the case should be pinned down explicitly.

The command table handles `get_local_credentials`, and the runtime features list can hold "local-credentials". I need to make sure that when the feature is on but no local profile's provider chain is held, the call fails with a fixed message. The constants header already has `LOCAL_CREDENTIALS_FEATURE`. A named `NO_LOCAL_CREDENTIALS` constant next to it, holding "Programming error: No local credentials selected", keeps the handler's answer in one place. That is better than an inline string that could drift. The handler probably still needs a look to confirm it returns this constant for the missing-profile path and not some generic refusal.

The test should turn the feature on by pushing "local-credentials" into `runtime.features` through the config writer. It then calls `get_local_credentials` with an empty input and asserts that the result is not ok and that its text equals the constant's wording exactly. The feature must be enabled, so the test reaches the no-profile branch and not a feature-disabled refusal. The command count of nineteen stays untouched.